The program reads and shows only the ID3v1 tag of MP3 files. Many files keep their real title and artist only in the ID3v2 tag, so renaming from tags and the tag page produce empty or truncated names. Users want an option in the mp3 menu to prefer ID3v2 fields when reading. The option should persist across sessions. The help text should state that saving still writes only ID3v1.

Today rename_file_list_from_tags builds each base name from byte_string(MP3Info1->Title()) and, with the artist, from MP3Info1->Artist(). Both come straight from the ID3v1 reader, so anything that exists only in ID3v2 is lost. I am adding a shared helper, tags::song_fields. It takes the TMP3Info that has just read the file, plus the path and a prefer flag, and returns fields in GB18030. Where the preference is on, each field comes from the ID3v2 tag if that tag has it. I could teach TMP3Info itself to read ID3v2, but that class also writes tags, and the program should write ID3v1 only. Keeping ID3v2 read-only, through TagLib, in its own module avoids mixing the two.

The rename loop reads the preference once per run, from N16->isChecked(), so it holds steady across all items. N16Click saves the setting through set_prefer_id3v2 and refreshes the tag page's help so the ID3v1-only save note appears or disappears. The menu item, its slot and the options accessors need wiring too. The command-line show_tags and the template and title passes also get the flag.

A test should pin down the fallback behaviour. A field missing from ID3v2 keeps its ID3v1 value. With the preference off, the output matches today's.